When someone walks the fretboard with the arrow keys and a key can go no further, for example Left at fret 0 or Up on string 1, the screen reader just repeats the same point. A blind user cannot tell whether the key did nothing, the point was read again, or the board ended. The announcement should say plainly that an edge was reached and which one, such as that there is no fret below 0. Normal moves, and the very first key press, should sound as they do today.

Today keyPressEvent starts from currentPoint(), or string 1, fret 0 if there is none yet. It clamps the string or fret with std::max and std::min, then announces the marker at the resulting position through ui::announcePointFocus. When the clamp holds the position in place, the same point is announced again, as the existing comment says. Nothing in that path knows the key hit a limit. I need to keep the starting string and fret apart from the target ones so I can compare them after the switch.

Each key case sets a sentence describing its edge. Left and Home share "No fret below 0", and Right and End share "No fret above" with music::FretCount - 1. Up gets "No string above string 1", and Down names music::StringCount. After the switch I clear that text unless there was a starting point and nothing changed. This covers Home from fret 5, which really moves. It also covers the first press with no current point: the walk then lands on fret 0 string 1 for the first time, and that should be a normal arrival, not an edge. Folding Home into Left and End into Right keeps each edge sentence written once. I considered a separate, second announcement for the edge. I chose to pass the text into announcePointFocus as an extra argument with an empty default, because the reader can then speak point and edge together and nothing is cut off. The other callers keep compiling unchanged. The function body still needs a look to make sure it actually speaks that text.

A test should check several things. Left at fret 0 gives the edge text, and so does Down on the last string. Right from fret 0 gives none. The first key press with no current point gives none. Home from a fret above 0 gives none, but Home at fret 0 does.